The title commands on a note's menu reach straight into the window. They change title fields held by the window, read the title text back out of the title label, and must each remember to rebuild the title font and repaint. When one forgets, what the note holds and what it shows drift apart. The title text only exists as whatever the label holds. The wanted outcome is that a note's title text, look, alignment and roll-up state belong to the note's data. The menus change that data, and the window shows whatever the data becomes.

Today each title command in `NoteMenus` calls `NoteWindow` methods directly. Size goes through `increase_title_size`/`decrease_title_size` and alignment through `set_title_alignment`. Colours go through `set_title_colours(text, back)`. Font and style changes copy a `TitleLook` out of `title_look()`, edit it, call `set_title_look` and then, separately, `rebuild_title_font` (and in `title_font` also `update`). `set_title_look` by itself only assigns `title_`, so the repaint depends on every caller remembering the second step. Title text is worse: `title_text()` returns `title_label_->text()`, so the widget is the only place the text lives. `roll_up_or_down` asks the window `is_rolled_up()`.

The cause is that the window is both the store and the view of this state. I want one model object per note that owns the title text, a `TextLook` for the title, alignment, border, status and the rolled-up flag. The window observes it and only shows it, through `show_title_text` and `show_title_look`. The window header already moves this way: it describes the window as the view and controller of one note, and it includes `note.h` and `note_view.h`. So the menus go through `note_.note()` and call only setters on the model. The "remember to rebuild and repaint" calls disappear from `title_font`, `toggle_title_letter` and `title_regular`, because a single `set_title_look` is enough once the window reacts to the change. I could instead keep thin forwarding methods on `NoteWindow`, but that keeps two ways in and keeps the window as the one that knows when to redraw. Going to the model directly is clearer.

The colour pair setter goes away. Each colour command copies the look fresh from the model after the dialog returns, changes just its own colour and writes the look back. It does not reuse the `look` reference it took before the dialog. That way nothing else in the look is overwritten with a value read before the modal dialog ran. The two size commands collapse into `title_size(int (*step)(int))`, fed the existing `title_size_increased` and `title_size_decreased`. Alignment becomes `note().set_title_alignment(letter)`. The label alignment and the re-aligned text with the updated style letter that the window did before probably now come from the model plus the observer. I still need to confirm that the model does the `aligned_title_text` and `with_alignment_letter` work.

One edge case: the title used to round-trip through `QString` whenever it was read back from the label, so bytes that are not valid UTF-8 were normalised to what was displayed. With the model holding a plain `std::string`, `apply_default_title` has to do that round-trip itself, or the stored title would differ from the shown one. `edit_title` keeps its `QPointer` guard across the modal dialog, because the window may be gone when it returns, and then reaches the model through `note->note()`.

Other places must follow. `NoteWindow` loses `set_title_text`, `title_text`, `rebuild_title_font`, `apply_title_font`, the size and colour methods and `set_title_look`. The existing window tests move to `w->note().title_look()`, `w->note().title_text()`, `w->note().set_border()` and `w->note().set_status()`. Any other caller of the removed window methods needs a look too.

A test should drive the menu commands through the dispatcher and then check both sides: the model's look and text, and what the window shows. Increase size should raise `title_look().size` and change the label's font. A text-colour change should leave `back_colour` untouched and repaint the palette. Upper and lower case should change `title_text()` and `windowTitle()` together. The window title should still equal the note's title text after a default or date title is applied.